When a bound native method returns a null pointer, scripts currently get a user-object wrapper around nothing instead of null. Lookups that find nothing, such as the audio listener query, should give scripts null, so they can test for absence with `== null`.

In PushResult, the branch for pointer results always calls Wrap and pushes the resulting user object. It never checks whether the pointer is null. A native like a lookup by name, or the audio module's new Listener method that probably returns an objPhysics pointer or nothing, therefore hands scripts a live-looking wrapper holding nullptr. A script comparing it to null gets false, and calling a method on it likely goes on to dereference null. The fix belongs here, in the pointer branch: push null when a_result is null and wrap otherwise. Doing it per-native would repeat the check everywhere. Non-null pointers keep the current behaviour, where every call makes a fresh wrapper. The lvalue-reference branch stays as it is, since a reference cannot be null.

The test should add a Probe method returning nullptr and check that `p.None() == null` is 1. The existing check, where two Self() calls give unequal wrappers that both point at p, should still pass.